Much of the quote source code and its tests no longer match the project's formatting rules. Some lines run past the column limit, several `case` labels and small functions are squeezed onto one line, and wrapped calls break in inconsistent places. Running the formatter over these files today rewrites large parts of them, so any real edit comes with unrelated layout noise that makes review harder. I want these files to already be in the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Right now the quote source file has lines that run past the column limit. Examples are the `failed(...)` calls in `jsonPath` and `csvColumn`, the description/message fallback in `jsonErrorText`, the address check in `checkSource`, and the `make(...)` calls for the Yahoo and Twelve Data built-ins. `classicId` and `customId` are written as one-line functions. In `kindName` and `textCount`, each `case` keeps its `return` on the same line. The brace list in `kinds()` is wrapped by hand, and the `rules[]` table in `interpret` sits on one long line. None of this is wrong; it just isn't what the formatter produces.

The cause is that the code was formatted by hand and drifted from the configured style. I plan to run the formatter over the affected files and accept its output. Hand-fixing only the worst lines would leave the next formatter run with the same kind of noise, which is exactly what I want to avoid. The same drift appears in the test files for the quote sources and the source page, and in the widget code with `PickEdit::keyPressEvent`, `checkBox` and the `markerHints` table. So those need the same treatment at the same time, or the problem simply moves to other files.

The main constraint is that behaviour must not change at all. The formatter should only move whitespace and line breaks. I need to confirm that no string literal gets split or joined. Many of these literals are user-visible messages and test expectations, such as "no \"%1\" in %2", "the answer", and the `kindName` labels "JSON path" and "CSV column", and they must stay byte-for-byte the same. The `hide ? ... : ...` expression in `requestUrl` and the long `if` in `checkSource` get rewrapped. Their operators and parentheses must stay the same, so the `&&`/`||` grouping for the scheme test means what it did before.

Some of the output looks a little odd, and I'm accepting it rather than fighting it. In the `QTest::newRow` data rows, the formatter breaks the `<<` chains unevenly and sometimes puts each empty string on its own line. The `kinds()` list comes out column-aligned. I could add formatter-off markers or restructure those rows, but either would bring back hand formatting, so I'm leaving them as the formatter writes them. The `switch` statements gain lines but lose nothing. The fall-through `return QString()` after the switch in `kindName` is unaffected.

This is a layout-only change, so there is no new behaviour to test. The existing unit tests for source interpretation and the page tests should pass with no edits to what they expect. Their data rows change only in how they are wrapped, and each column value has to stay in the same order. That is the thing I most need to check in the reflowed `builtInSamples_data` and `testButton_data` rows, since a slipped `<<` would shift a value into the wrong column.

The other useful check is a second formatter run over the tree, which should change nothing. That shows the files are now stable under the formatter. It is also worth probably adding that run to whatever routine checks the project already has, so the drift doesn't come back. Whether such a check exists still needs a look.